When the CLI loads a measurement file that is far too large to fit in memory, for example a huge file given by mistake, a failed allocation is not reported. The program ends with an uncaught exception instead of saying what went wrong. It should print a plain message naming the file and saying that there was not enough memory to load it, then stop like any other unusable file.

Separately, the text that summarises load problems (undated records, non-positive intervals) belongs with the load report itself, not with one command-line helper.

Right now `loadForCommand` catches only the project's `Error` type. A `std::bad_alloc` thrown while reading a file escapes, and nothing turns it into a useful message. I'll add a second catch for `std::bad_alloc` that prints the file name with "not enough memory to load the file" and returns `std::nullopt`. That matches the path for `Error`, so callers need no change. I am catching it here rather than relying only on the broad catch in `main` because here I still know which file was at fault. `main` gains its own `bad_alloc` catch as a backstop for later stages.

The notice text is built in the free function `loadNotice`. I'm moving it onto `LoadReport` as `notice()`, so any code holding a report can produce the same wording. `printLoadNotice` will call `report.notice()`, and the declaration goes out of the header. Other callers of `loadNotice`, probably tests, still need a look and will need updating. A test should check the exact notice wording for one record versus several, and the "; " joiner when both counts are non-zero. It should also check that an out-of-memory load yields `nullopt` and the stated message.